The arrangement and assembly drawings now draw into the example sheet, but the test of the example run's output still expects only what the schedules contribute, with the views' share held at zero. Its expected DXF entity and script command counts no longer describe the real output. They should cover the whole example: bar dots, bubbles, dimensions, leaders, outlines, the sheet frame and the tables. Each count should be traceable to the example's design. Both drawings also define the same bar-callout helpers, and these should have a single shared home.

Today each expected entry carries two columns, from_views and from_schedules, and Expected adds them together. The views column is zero everywhere, so the table lists only schedule layers: legend lines and labels, table frames, headers and values, plus PLINE, text and dimlinear commands. With the views drawn, the example produces many more types and layers: donuts for bar dots, which show up as filled circles, bubble circles, leaders, outlines on D-STR, the sheet frame on D-TTL-FRAM and reference lines on D-BMK. The existing totals are simply wrong.

I am collapsing the table to a single count per key instead of filling in the views column. That split stops being honest once layers are shared. D-STR-DIM lines come from view dimensions, arrowheads, tick chains, leaders and legend dimensions alike. D-STR-STR1 lines mix bars and ties with the legend and remarks sketches. The header comment will say where the totals come from. There are 31 bar dots: 22 of D13 filled by 13 circles each and 9 of D16 filled by 16, which gives 430 circles on D-STR-STR1. There are 24 bubbles. The 57 dimensions are 11 in the section, 14 on the wall face, 15 on the footing plan and 17 in the legend, and there are 17 leaders. The commands then become CIRCLE 24, donut 31, dimlinear 57 and qleader 17, along with PLINE 797 and text 237. The table value count also moves, from 169 to 180, because every row now has an L3 cell. The check should compare the full maps exactly, so a missing or extra element on any layer, or any command word, fails.

Both drawings define DiameterText and BarCallout in namespace lwall with the same signatures. Linking both into one binary will clash. The callout belongs in one kernel-level place that both drawings include. The two copies differ, though. The assembly version scripts nothing for a leader that is neither two nor three points, while the arrangement version treats everything that is not three points as two. I need to pick one behaviour deliberately. MarkBubble goes away, and any remaining callers need checking.

The assembly test ExampleRunWritesWellFormedFiles runs the same example binary. The whole-example count test probably covers that run now, so I am dropping it. I still need to confirm that its nan/inf, EOF and title checks are not lost.